The tests for individual screens, such as progress and result, can only reach a screen by driving the whole App through the bridge and switching screens. We want to check one screen by itself, with the inputs it would be given, in a shown window. Then accessibility and QML tests exercise just that screen, without depending on start-up state.

Today the GUI test support header gives us start_app, which creates App on the engine and starts the bridge. To check the progress bar's value or the result screen's focused button, a test sets state on App and switches screens. That ties each screen test to the app flow. I want a helper that creates one element of the module by type name, sets its inputs, and makes it fill a window of its own that is shown. When creation fails or the window never gets exposed, it should hand back the toolkit's reason instead of aborting, so the caller decides how to fail. So the return type is std::expected carrying a QString error. I default the size to 900×584.

The returned pair owns both the window and the item. The window is declared before the item, so the item is destroyed before the window. The comment has to say which order is meant, because getting it wrong would leave a dangling parent. The accessibility tests can then build ProgressScreen and ResultScreen alone. They vary percent by setting the property directly. The QML harness probably needs the information screen's built-in lists for the same use. That means moving the rows out of start_bridge into shared functions, and dropping the unused note role.